The servo memory layout is written down in several places that must agree: the presence poller, the parameter block definitions, the service commands and the simulator. Each keeps its own copy of block sizes, memory addresses, and where the name and manufacture date sit in a FamilyA/C or FamilyB block. Each also decodes the three-byte date by hand, and the poller reads the FamilyD identity record by bare index. If one copy changes and the others do not, the tool and the simulator can disagree without anyone noticing. I want the layout described once and every user to take it from there, with no change in behaviour.

Today PresencePoll has a private namespace with an IdentityLayout struct. LayoutAC holds a block size of 95, the name at 64 and the day at 48. LayoutB holds 43, 34 and 31. The same namespace holds BlockAddress, two of the FamilyD addresses, FamilyDIdentitySize and FamilyDBlockSize, plus a DateAt helper that builds the date as 2000 plus the byte at day+2, then day+1 for the month, then day. ServoCommands repeats the offsets in NameOffset and DayOffset and builds the same ManufactureDate inline. The params header defines its own block sizes and addresses. SimServo defines the FamilyD addresses, the frame size and the frame lead byte again. The numbers agree today, but only by care.

The fix is one header in link, ServoMemoryMap.h, that owns the block sizes, addresses, FamilyB write length, FamilyD frame size, the identity offsets (IdentityOffsets with FamilyACIdentity and FamilyBIdentity) and a DateInBlock function. Putting it in link rather than params keeps the dependency direction sensible: params already includes link headers, and PresencePoll and the simulator live on the link side. I considered making PresencePoll include the params header instead. That would pull parameter-editing concerns into the poller, and the simulator would need it too, so I reject it. In params the names stay as aliases of the link values, so existing callers there keep compiling unchanged. ParamBlockSize stays a params concept at 95.

In PresencePoll I split the old struct. The block size comes from FamilyBBlockSize or FamilyABlockSize, and the name and day come from the shared offsets. FamilyC reuses FamilyABlockSize, which matches the old LayoutAC, since both are 95. The local buffer stays a fixed 95-byte array and the span is cut to the family's size, as before. In ReadFamilyD the bare indices 8/9 for the packed date and 10/11 for the version become named record offsets, FamilyDRecordDate and FamilyDRecordVersion. The reads must land on exactly the same bytes.

CheckManufactureDate keeps its guard: if the block is shorter than day + 3 it clears UpdateAllowed and returns. It then passes DateInBlock to MadeOnOrAfterUpdateCutoff. DateInBlock must decode identically to DateAt, so that the year base of 2000 and the byte order do not drift. ServoCommands swaps its two offset functions for a small IdentityIn helper and calls DateInBlock. Its local IdentityRecordAddress and IdentityRecordSize describe a different record, so they stay where they are. SimServo drops its private FamilyD constants, including the frame lead byte, which therefore has to exist in the shared header. I also tidy formatting in the touched files so the line length is consistent, with no effect on behaviour.

Edge cases: FamilyE is not identified in the poller and falls out of ReadFamilyABC early, as before. Everything is constexpr, so a size or offset that changes will show up everywhere at once, which is the point.

Tests should pin down the decoded identity from the simulator blocks. FamilyA bytes 48–50 of 15, 3, 21 give 2021/3/15. FamilyB bytes 31–33 give 2022/6/10, and FamilyC gives 2019/9/1. The name should be read at 64 or 34. A FamilyD identity read should give the same firmware and date text as before. A too-short block should still disable updates. A few static_asserts tying the params aliases to their expected values (95, 43, 22, 0x55A7 and so on) would also catch a mistake in the shared header.